For the paletted colour types, the sign picture is currently written with whatever RGB values the image holds. The sign's 8-bit document bitmaps hold only the colours of that type's palette, so a picture written this way can carry colours the sign does not have. Written pictures should match what the sign actually stores. Each pixel of a paletted type should go out as its nearest palette colour. The 24-bit types and the bit-plane types should be written as they are now.

Today WriteSignPicture has two branches. For colorType below sctSingleColour8 it writes three one-bit planes. For everything else it calls WritePixelRows(24, …) on the bitmap unchanged. A type whose GetSignPixelFormat is 8 is palette-based, yet arbitrary RGB values reach the file. A colour like (123, 45, 67) goes out as-is. I'll keep the bit-plane and true 24-bit paths exactly as they are. For the 8-bit pixel-format types, I'll convert to Format_RGB32 and replace each pixel with ColorToRgb of the palette entry that SignPaletteIndex picks. The opaque alpha is forced on. The result still goes through WritePixelRows(24) so the stream layout stays the same. A cache keyed on the pixel value avoids repeating the nearest-colour search, since text pictures reuse few colours.

The header comment needs updating to say types 3 and 4 are snapped to their palette. The existing emb-field test asserted only "not black" with ColorCode 1. That code may not be an exact palette colour in every type, so I'll switch it to red, which every type has, and expect pure red back. A new test should check four types: 3, 4, 5 and 8. Each writes a 2×1 image and should produce 6 bytes. An off-palette pixel should land in the palette for 8-bit types and pass through unchanged for the others. Pure red should stay red everywhere.